The analyse button and the session's results can disagree with what the window shows. Today, whether analysis is offered depends only on the integer values of the size fields. A field with a syntax error, an emptied field, an out-of-range entry or pasted text can still hold an older number, so a section can be analysed at a size the user does not see. Results also stay after the material list, the edge setting or a material's E or rho changes. They should be dropped then, but kept when only a name changes or colours are hidden. A new picture should leave no report to save.

Right now the main form's Timer2Timer asks the session whether analysis may be offered by passing NumberEdit1->IntValue() and NumberEdit2->IntValue(). Those integers are whatever the field last parsed. A field showing "12a" still reports 12. An emptied field keeps its old number. Text pasted without a key release can show "13" while the value is still 12. The offer then follows a size the user cannot see, and the scale shown would be just as wrong. So the check has to take the size together with the texts the fields show, which SectionSize already carries (width, height and both texts), and decide from that pair.

I want AnalyseOffered to take a SectionSize, with ScaleText(size) next to it. ScaleText returns a value exactly when analysis is offered, so the status-bar scale and the button cannot drift apart. The other option is to leave this check in the form by comparing texts there. I am not doing that, because the rule about which texts count as showing their value belongs next to the analysis, where it can be tested without widgets. The field's own accepted forms must still pass: a leading blank, and hexadecimal such as "$28A" for 650. Over-range values such as 100001 must fail even when the text matches.

The second half is staleness. The results describe one section: the material list, the edge mode, and each material's E and rho. The material dialogs edit the library in place through EditLibrary(), so the session sees no call it could hook. It needs an explicit DropStaleResults() that compares what the results were computed from against the current state and clears them when those differ. Adding or removing a colour, switching edges to coverage, and editing E or rho all invalidate. A material's name only labels the report, and HideColoursBut only affects the display, so both keep the results. When results are dropped, the centre texts should go back to "0" and ReportText() should be empty. HasResults() makes this easy to check. A new picture should leave Report() empty as well.

Other parts also change. The form's Timer2Timer uses the typed size and a check that the size fields still hold, plus a status panel that shows the scale in place of the program's notice. The form's size fields get a carried-size mark that clears when a valid value is typed. The form probably also needs to call DropStaleResults where it changes state, which still needs a look. Separately, a refused picture should no longer take over the session's file name. The hostile-picture test then expects the old name, the old working dir and the old recent list, and expects analysis to report under the old name.

Among edge cases, a size field whose syntax error leaves the old value must not be analysed even when that value is in range. Changes made in place to the library must be caught by comparison, since no setter sees them. Cosmetic edits must not throw away valid results.

The tests should be parameterized, with RowName giving readable case names. One suite covers typed sizes and checks that AnalyseOffered and ScaleText().has_value() agree with the expected offer. Another suite runs one Analyse at 20 by 20, applies each change, calls DropStaleResults, and then checks HasResults, ReportText against the saved report or an empty string, and whether Centre().ea is "0". I also add one more check to the existing new-picture test: the report is empty.